Leak suppressions for Graphviz and its font and drawing libraries are compiled into the address-sanitizer build. Because of that, any ASan binary hides those leaks, not only the test runs. The wish is for the tests alone to ignore them, so ordinary sanitized runs report them again.

Right now, when __SANITIZE_ADDRESS__ is defined, the binary defines __lsan_default_suppressions. It hardcodes leak patterns for libgvc, libcgraph, libcdt, libgvplugin, libfontconfig, libpango, libcairo and libglib. A separate block in the same condition defines __lsan_default_options and returns "print_suppressions=0". Since the suppressions are linked in, every sanitized run ignores leaks in those libraries, whether or not it is a test. The caches Graphviz keeps for the life of the process are only noise in tests. Hiding them globally also hides any real leak in how we drive Graphviz.

I'll drop __lsan_default_suppressions and move the patterns into a file, tests/lsan.supp. The test harness will pass it through LSAN_OPTIONS. I need to check where the tests set their environment and wire the file in there. The two #if blocks become one, keeping __lsan_default_options as it is. The comment should say the suppressions live in the test file and that a run outside the tests does not list them either. A test should confirm that a sanitized test run rendering through RenderDotToSvg stays clean with the file in place. It should also confirm that the file really gets picked up.